The C++ sources still write null pointers as the C macro NULL. That shows up in constructor initializers, assignments, early returns, ternaries, brace-initialized structures of function pointers handed to fopencookie, and default arguments in headers. This is inconsistent with the rest of the C++ style and weaker for type checking and overload resolution. Null pointers should be spelled the C++ way throughout, including in this configuration file output and reading code. Behaviour must not change.

In this file, zorv_config_file_output starts with file set to NULL. Both commit and abandon reset it to NULL after the stream is handed off or closed. config_open_for_reading returns NULL on each failure path. It builds its cookie_io_functions_t with NULL for the write and seek hooks, and uses NULL as the else branch of the fopencookie ternary. Every one of these is a pointer context, so nullptr slots straight in. It is better than 0 or keeping the macro because it has pointer type only and cannot be taken for an integer. The cookie structure members are function pointers, and nullptr initializes them just as NULL did. In the ternary, one branch is a FILE pointer and the other is nullptr, so the result is still a FILE pointer.

Doing it across the project keeps things consistent. The header default argument for problem in config_open_for_reading, config_path's defaults and the comments that describe "NULL for none" should change at the same time, so the documentation matches the code. So should the fuzzers' fmemopen calls, time, snprintf, ov_open and the manifest code. Calls into C APIs such as fmemopen, time and ov_open accept nullptr unchanged. Nothing else here should move: the errno handling, the EIO fallbacks, fsync and the read limit all stay the same. No new test is needed. The existing build and fuzzers should compile and run as before, and that confirms the spelling change alone.